High scores can get lost or mishandled when the tables are shared or when their files can't be used as they are. If two games in separate processes save one table at the same moment, a score can vanish, or a game can report a place it never got. A table the player has symlinked elsewhere should be updated where the link points, with the link left in place. The same goes for the following cases:

- An unreadable scores folder currently looks like an empty table.
- A table the player cleared comes back from the old copy beside the program at the next start.
- An old table that can't be read fails without a word.
- An old write-protected table stays read-only after it is copied.

Each of these should behave sensibly and say what went wrong.

Today a game reads the table, inserts the score and writes it back through a temporary file named after the table plus ".tmp". Nothing stops another process from doing the same in between. Two games sharing a data folder, in two sessions or on a home shared between machines, can both read the old table. Each then writes its own version, and one score is lost even though both were reported placed. They also both write into the same ".tmp" file. Replacing the table by rename probably also turns a symlinked table into a plain file beside the link. Presence is a plain yes/no from `TopScoreFileExists`. So a scores folder that cannot be searched reads as "no table", and the dialog shows an empty list instead of telling the player.

For concurrent games I want an advisory lock held from before the read until after the write. Locking the table file itself does not work, because it is replaced by rename and a later game would lock a different file. So the lock lives in its own file beside the table, with links followed, and that file stays there. A game waits only a few seconds for the lock. If another game holds it longer, the score is reported as not saved rather than claiming a place. The temporary name gets the process id, so that two games saving at once never write into one file. While holding the lock, a game can remove temporaries of its table with a numeric pid part, as long as they are regular files and not links.

Links are followed by hand, with a limit as the system has. Relative targets resolve against the link's folder, and a link to a missing file resolves to that missing name. The table is then written at the resolved path and the link survives. When Clear Table is used, it deletes the target and keeps the link, and the next game creates the target anew.

Presence becomes three states: present, absent, and cannot tell. The dialog shows the empty table only when the table is absent. When opening a tab it loads the table in the other two cases, so the read error is told. For cannot-tell, Clear Table shows the open message instead of asking to delete. Dialog tests that relied on the old function or on the ".tmp" name need updating.

Adoption of tables left beside the program should happen only at the first start. Otherwise a cleared table is copied back, so something has to remember that adoption was done. The copy should get the mode any new table gets, not the old file's read-only mode. Adoption should also return a message: an unreadable old table is reported once, is not copied, and does not block the others.

The tests should pin down the following:

- Several forked writers entering distinct scores into one empty table over many rounds: every score is reported placed and found in the table, and no stray files remain.
- A lock held by a test until the save fails, after which entry works again.
- A relative link written through, keeping the link and leaving no extra files in either folder.
- Clear Table through a link.
- An unreadable scores folder giving cannot-tell and an unreadable state.
- The adoption cases: mode, clearing respected, own tables never overwritten, an unreadable old table told once.
- The blocked and full-disk temporary cases, using the per-process name.